Today every serial port shares one reply parser, which is bound to a single process-wide mailbox and selector. That makes it impossible to run more than one link at a time without their reply framing interfering. Each link should recognise its own replies independently, so that several ports can be driven side by side.

Right now the header declares a free function, replyParser(), which returns a function-local static ReplyParser. That parser is built over linkShared().mailbox and linkShared().selector. CCommPort::drain fetches this one parser, resets it, and feeds it each byte it reads. ThreadWatchComm also works against the process-wide linkShared(). So two open ports would share one parser's state_, count_ and frame buffer. Bytes from one port would corrupt a frame in progress from the other, and every reply would land in one mailbox. Because the watcher resets the parser at the start of every drain, a drain on one link could also wipe out a partial frame on another.

I'm removing the singleton accessor, both its declaration and its definition, rather than keeping it as a default. Leaving it in place would invite code paths that quietly fall back to the global. Each port instead reaches its parser through the link state it holds, link_.parser. drainEvent moves the same way, and ThreadWatchComm uses port->link_. While I'm in drain, I'm also adding an optional trace of received chunks through link_.trace. The class comment should say each link has its own parser.

Any other callers of replyParser() or linkShared() still need a look. A test should interleave bytes from two links and check that each mailbox receives only its own intact, checksum-correct replies.